This file, and several others in the module, no longer match the project's formatter settings. Many lines run past the configured column limit, and a few constructs are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real changes, which makes reviews noisy and blame history harder to follow. The goal is for these sources to come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The code here works, but much of it is laid out by hand. In `hb_FindFlow`, the loop over flows puts its initializer, condition and `FP_NextFlowInDoc` step on one long line. The `same` comparison that picks between `hb_StrEqual` and `hb_StrIEqual` is also a single long line. In `hb_OffsetWindow`, the range-for over `FP_WindowX`, `FP_WindowY` and `FP_WindowWidth` has its `F_ApiSetInt` body on the same line as the header. The success alert in `hb_MergeSettingsDocuments` aligns its arguments under the open parenthesis in a way the formatter would rearrange. All of these are either too wide or not in the formatter's canonical layout.

The cause is probably that these parts were written or edited without running the formatter. Since nobody has reformatted them, every later run of the tool rewrites them. That churn would land in whatever unrelated change happens to touch the file next. I want to do the reformatting once, on its own, with no logic edits mixed in.

I take the formatter's own output rather than wrapping lines by hand. Hand-wrapping would only be undone by the next run. The one place where I hesitate is the language table in `hb_HostLanguageName`. Its names are arranged in a hand-aligned grid that is compact and easy to scan, and the formatter turns it into one name per line. I could keep the grid by fencing it off from the formatter, but that adds special cases that drift over time. So I accept the long vertical list. It is still readable, and each entry is now easy to find in blame.

There are edge cases to watch, even though nothing should change at runtime. The table's order is what matters: the function reads `FP_Language` and returns `kNames[value - 1]` when the value lies between 1 and `count`, and falls back to "English" otherwise. Every name has to stay in exactly the same position, with none dropped or duplicated. `count` comes from `sizeof`, so it follows the table automatically. The alert's message is two adjacent string literals, and the literals themselves are unchanged, so the text the user sees, including the split between "anything " and "unusual.", stays identical. Re-wrapping the loops must not change which statement a body belongs to. `hb_OffsetWindow`'s loop still governs only the `F_ApiSetInt` call, and the `height == 1` check still runs once, after the loop.

The same pass covers sibling sources. In the element helpers, `firstChildOf` becomes a multi-line function, and `hb_FindNextSiblingByTag` and the flow and frame loops in `hb_GetFlowOfObject` are wrapped. In the attribute code, `#include "hb_elements_internal.h"` moves into sorted order. Moving an include could in principle matter if a header depended on being included after another. It probably does not here, but the build will show it. The graphics helpers get their long signatures and loops wrapped in the same way. I make no edits beyond what the formatter produces.

To check the work, the key test is that running the formatter over these files afterwards produces no changes. The code must also build cleanly, which confirms the include reorder is harmless. A quick behaviour check on `hb_HostLanguageName` is worthwhile: it should return the expected name for the first and last valid values and "English" for 0 and for anything past the end. That pins down the table order, which is the only part where a careless reflow could change what the code returns.